When a layout control is edited and the report file is saved back to disk, the write goes straight to the target file. If writing fails partway, the user's existing layout file can be left truncated or corrupt. Saving should either fully replace the file or leave the original intact.

Right now edit_layout_control finds the text control by name, applies the editor values, and then calls core::write_component_file(*saved.root, file). That helper probably opens the destination and streams the component into it directly. If serialization or the write fails midway, the file on disk is left half-written and the original layout is lost. I want the component serialized to a string first with core::write_component. Then os::write_file, from platform/os/ReplacingFile.h, hands those bytes over, and it presumably writes to a temporary file and swaps it in. A serialization failure then never touches the file on disk.

I should check that write_component produces exactly what write_component_file produced, including encoding and line endings. I also need to confirm that os::write_file reports errors the same way, by exception or by return value, since the function still returns true unconditionally. A test should pin down two things. An edited control round-trips through the saved file. A simulated write failure leaves the prior file contents unchanged.